Everything the game shows can be switched between its languages, but the command line still answers only in English. The --help text, the complaints about a wrong option or a missing file name, and the outcome of --export-csv all ignore the language the game would use. I want these messages in the game's chosen language, falling back to the system's languages when none is chosen, so a teacher running an export reads them in their own tongue. Dutch is the exception: for Dutch the command line should stay in English, Qt's own help lines included, the way terminals usually speak.

Today every command-line message is hard-coded English, in a QStringLiteral or a printf format. That covers the application description, the option descriptions, the "Try '%1 --help'" wrapper, the unknown and unexpected argument messages, the missing-file message, and the two printf/fprintf lines that report the export. None of them passes through a translator, so choosing a language has no effect here. Because the rest of the game is being moved onto tr() with Dutch source texts, the command line needs its own translation context with English source texts. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(app::CommandLine) in the anonymous namespace and route every string through Text::tr. The server error prefix goes through QCoreApplication::translate under the same "app::CommandLine" context. I'll also give the --export-csv description a translator comment, since it names the FILE placeholder too.

The harder part is timing. parseCommandLine runs before any QCoreApplication exists, so no translator is installed when the Wrong problem text is built. Rather than threading a language through the parser, I'll handle it in the Wrong case of runWithoutDisplay: create the application there, apply the language, and parse again so the problem comes out translated. Help already creates an application and only needs the language applied before helpText(). The export path applies it after setApplicationName. Version keeps its plain printf, since the line is just the name and number. I need to check whether SettingsFiles reads the same settings file in the Help and Wrong cases, where the application name isn't set, as it does in the export case.

The language is picked with language::choose, from the saved setting and QLocale::system().uiLanguages(), and applied only when the result differs from language::kSourceCode. Since the Dutch case has to stay English, the translator is never installed for it, so Qt's own help-option lines stay English as well. Installing an identity Dutch translation would not achieve that, because Qt's catalogue would still turn its own lines Dutch.

The output lines move from printf formats into tr strings with %1/%2. That way a translator can reorder the parts, including the "telkiran: the results could not be exported" prefix. The exercise count wants plural forms, and tr's n is an int while exported.exercises is wider. I'll clamp n with std::min to 1'000'000'000 for choosing the plural form and print the real number with QString::number, so a huge count is never truncated in the text. The missing-file message appears twice in parseCommandLine. I'll fold it into one helper, needsFile, so there is one source text to translate and the two paths can't drift apart.

Other files are moving their user-facing texts onto tr() in their own contexts, such as the Store's read and write failures and the results window. The server error I wrap here may therefore carry a translated store or server message inside a translated prefix. That is fine, and the password stripping through settings::withoutPassword stays in place. The translation catalogues will need the new app::CommandLine entries, including the plural for the exercise count.

A test should pin down several things. Without a translator, parseCommandLine gives exactly the English texts. With a non-Dutch language applied, the help text and a Wrong problem, for example an unknown option or --export-csv with no value, come out translated. Choosing Dutch leaves the output English. Both missing-file paths, the parse failure and the empty trimmed value, give the same message. The export summary prints the full count even when it exceeds the clamp.